When a person runs ombrel-hook by hand to see what it is, the hook cannot explain itself. `ombrel-hook --help` and `ombrel-hook --version` are not answered, and a bare invocation just sits waiting on stdin with no hint of what it expects. Running the hook alone should print usage or the version and exit at once. The usage should cover the supported agents, the options and the environment variables. Agents, which call the hook non-interactively with their payload, must behave exactly as before.

Today `run` goes straight to `parse_args`, picks the source (falling back to "unknown") and then reads the payload. A person typing `--help` or `--version` gets nothing useful. The hook treats these as ordinary switches and blocks on stdin. I want a check before parsing. It answers only when the arguments are exactly the program name plus one word, `--help` or `--version`. In that case it writes the help text or "ombrel-hook " followed by `kHookVersion` to stdout via `platform.write_stdout` and returns a default `RunOutcome`. That default should mean exit 0, which needs confirming. It also must not touch stdin, the server or the log. I keep it that narrow on purpose. An agent never calls the hook with a lone word, and if "--help" appears beside `--source` it stays a normal option, so agent runs cannot change. The help text is a constant listing the agents `--source` accepts, `--event`, and `OMBREL_SERVER` and `OMBREL_HOOK_LOG` with their defaults.

The other half belongs in the platform layer. When stdin is a terminal, `read_stdin` first sets up signal handling so Ctrl-C ends the hook. It then prints a one-line notice to stderr saying how to finish the payload or quit, and points at `--help`. Tests should pin several things. `--help` must answer with held-open stdin, no requests and no log file. `--version` must print exactly the version line. `--help` beside `--source claude` must still post one request and show the notice. Ctrl-C during the wait must end the hook with SIGINT.